The chart-drawing helpers of feedzone-cli also own the setup of the Qt widget application: choosing the offscreen platform and hiding Qt's own notes from standard error. That is a concern of the whole program, not of drawing a chart, and it drags application details into every file that only wants to draw. The drawing helpers should cover only the picture's size, colours, texts and file writing, with the application's setup kept elsewhere and working as it does now.

Right now the plotting header declares OffscreenApplication next to EvenAxis, AttachSeries and WriteChartFile. Its constructor installs KeepSeriousMessages, which passes only QtCriticalMsg and QtFatalMsg on to qt_message_output. If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates the QApplication with a fixed "feedzone-cli" argv. The destructor restores the previous handler. Because of this the header pulls in QtGlobal, array and memory and forward-declares QApplication, and the source includes QApplication. None of the drawing code needs any of it. I will take the class and its handler out of these files, drop the includes that only it needed, and change the header comment so it no longer mentions the offscreen platform.

The class still has to exist somewhere, probably close to where the program starts. I need to check every place that constructs OffscreenApplication and point it at the new home, or the build breaks. Its behaviour must stay exactly the same when it moves. It must reuse an instance that already exists, respect a QT_QPA_PLATFORM the user has set, silence only the messages below critical, and put back the previous handler when it is destroyed. Moving it should not give it a second owner. A test should write a PNG and an SVG chart with no display available and check that standard error stays empty. A second case should set QT_QPA_PLATFORM beforehand and check that the setting is left alone.